When a return would take back more than the receipt sold, the confirmation dialog shows the sold and returned quantities. Those quantities should read the way their unit is typed. Pieces should show as "1" or "2", and weighed goods as "0.125" or "1.5" kg. There should be no trailing zeros and no thousands grouping, and the locale's decimal separator should be used.

The header already gives quantityDecimals(code), which is 3 for a measured unit and 1 otherwise, or for an unknown code. The over-return dialog in the ticket page formats quantities with receipt::shownQuantity, which knows nothing of the unit. The returned positions carry a unitCode, so the unit's decimals can drive the text. I am declaring a unit-aware formatter next to quantityDecimals and taking the QLocale explicitly, so callers pass their own locale and tests can pin QLocale::C. It formats with 'f' and the unit's decimals, then strips trailing zeros and a dangling point. It turns "-0" into "0", and only then swaps in locale.decimalPoint(). Because toString would group, I avoid it.

Tests should cover whole pieces, 2.5 pieces and 0.125 kg, and 0.0004 kg rounding to "0". They should also cover a large value like 4294967.295, a negative count, and "1,5" under the Russian locale.